Converting legacy-font text inside a document loses formatting for some members. With the PonniB and PML members, a whole clean stretch comes out in the format of its first character, so bold, italic or size changes partway through are flattened. The lookup and replacement members keep each character's format, but they do it through their own copies of the paste conversion, which can drift from what paste does. Document conversion should keep every character's source format (with the Malayalam font applied) for every member, and give the same result as pasting the same text.

Today `convertClean` switches on `member.conversion`. Lookup members go through a local `scanLookup` that rebuilds the codes, walks `convertAt` and flushes pending output whenever the format changes. Replacement members build a `sourcePiece`, with 8-bit text turned into the characters of its codes by `eightBitText`, and run `replaceInDocument` with steps cached per member in `Context`. PonniB and PML instead package the text into a `ClipboardContent` and call `convertClipboard` with one format, the converted format at `start`. That single format causes the flattening: the clipboard path has no idea that the stretch had several runs.

The import side now has a source representation made of codes plus runs of formats, a `convertSource` entry point that takes it, and a `scanSource` that splits lookup output by run. `convertClipboard` itself is described as going through `convertSource`. So instead of teaching the PonniB/PML case to deal with formats on its own, I will build one `SourceText` per clean part and hand every member to `convertSource`. This removes `scanLookup`, `sourcePiece`, `eightBitText` and the steps cache, and the document path can no longer diverge from paste. Keeping the switch and only patching the PonniB/PML case would leave three parallel copies of the conversion, which is the deeper problem.

Building the source is a single pass. Each code is the character itself on the Unicode route, and `eightBitCode` otherwise. Runs are appended whenever `formatAt` returns a different format pointer, and each one carries the address of the cached converted format. The run lengths start at zero and grow by one for each character. For a zero-length part the runs stay empty, and `scanSource` copes with that, though callers probably never pass one. `Context` keeps one `SourceText` and clears it each time so its buffers are reused. It also keeps the `SourceOptions` built once: no stop on cancel, replacements applied to formatted text, the Malayalam and English fonts from the options, and no lookup progress reporting. The progress position is set stretch by stretch here, and the lookup scan setting it per code would make it jump around. Since `Context` no longer needs the options after construction, it keeps only the Malayalam font name for `converted`.

There are some edge cases. A lookup step can read past the end of a run, and that output stays in the format it started in, which matches what `scanLookup` did. Cancelling still gives `std::nullopt` through `converted.cancelled`, and the header says PML and Panchami always stop on a cancel even with `stopOnCancel` off. The single characters between clean parts now go in directly with their converted format rather than through `sourcePiece`. They pass through, so `eightBitText` would probably have left them unchanged anyway, but I should confirm that for 8-bit members.

Dropping the per-member replacement steps cache means `convertSource` reads the replacements on each clean part unless it caches them itself. I need to check that, because a long document with many stretches could get slower. I also need to check that the replacement path on codes, rather than on code characters, gives the same text as before.

Tests should cover these points. A PML and a PonniB stretch with a bold middle should keep the bold on exactly those characters, now in the Malayalam font. A lookup piece that crosses a run boundary should take the format of its first code. A replacement member over mixed formats should keep them. Converting a document should match pasting the same text. A cancel during PML should return nothing, and the progress position should not be moved by the lookup scan.